The program entry file doesn't match the project's formatting style. Its includes aren't in sorted order, and one loop in the server-switch check runs past the line-length limit. It should be brought into line so automatic formatting leaves it unchanged and future diffs stay clean.

The entry file includes QIcon ahead of QCoreApplication, which breaks the alphabetical order the formatter expects for the Qt headers. In IsServerSwitch, the loop that upper-cases the switch word puts its whole body on one line, and that line is too long. Other files are being rewrapped to the same width, with long calls, regexes and one-line switch cases broken up. This is the same style pass applied to this file.

I reorder the two includes and move the loop body onto its own indented line. I don't change the logic. IsServerSwitch still rejects arguments shorter than two characters, anything not starting with '/' or '-', and double-dash forms, and it compares the upper-cased word against REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING. Swapping the include order can't change behaviour. No new test is needed, but the existing command-line tests should still pass, and running the formatter again should produce no changes.